When the receiving side of a connection fails or the peer goes away, the checksum-sending loops in allSums and md5Stream keep producing and queuing block sums until the file ends or the total limit is reached. They only stop early on an explicit abort. They should stop within the current block as soon as the receive side has ended, so no work is wasted on a dead link.

Both callbacks decide whether to continue by checking reply.isAborted(). In allSums, ended is true only for an abort. In md5Stream, the loop continues while total < INT32_MAX and the reply is not aborted. The receive loop in FlrNetBase returns when it gets an error, but it sets no state that these loops look at. So a head that has gone quiet or disconnected, without an abort reason ever being set, lets us checksum the rest of the file for nothing. The comment in md5Stream already says a gone head should end the stream within a block. The code does not do that today.

I plan to set a recvEnded_ flag under recvMon_ when recvLoop records an error, and to read it through a locked accessor. Both loops then treat it exactly like an abort. I prefer this to having recvLoop set an abort reason, because that would change what isAborted() reports elsewhere. The existing catch for JxException still handles errors raised mid-send. A test should close the peer's side partway through a large file and check that both loops stop promptly without exceptions and that the block sums already sent stay valid.